Two tests for the simulated Kest device, restart_makes_handles_stale and unplugged_until_plugged_in, each finish by sending a query on a freshly opened handle and checking whether the answer shows the application running or the bootloader. Both carry the same block of write, read and comparison, including a long expression that reads the version word twice. The copies make the tests harder to read and easy to let drift apart. I want this final check expressed once, with a clear statement of what it verifies, and used by both tests, without changing what either test asserts.

Both tests open a new handle once the device is back, then write a BL_CMD_QUERY_INFO report and read into a buffer. They require the read to have already completed. Then they compare `bool(word_at(buffer.frame(), 3) & 0x8000) && word_at(buffer.frame(), 3) != 0xFFFF` against `!comes_back_in_bootloader`. The blocks are textually the same. Each reuses a `buffer` declared earlier in its test and declares its own `written` and `answered` recorders. This is duplication, not a bug. The condition is also hard to parse because the word is fetched twice and has no name.

I plan a small file-local helper next to the existing `write`, `read` and `wait_present` helpers. It takes the connection and the expected bootloader flag. It owns its own ReadBuffer and Recorders, so the callers' earlier `buffer` is no longer touched by this final step. That is fine as long as nothing reads it afterwards, which I still need to check in each test. Reading word 3 once into a named `application_version` makes the rule readable: the device counts as running the application when the top bit is set and the word is not 0xFFFF. 0xFFFF is excluded because its top bit is set too. A short comment says the query is answered at once, which is what `answered.done()` checks right after the read.

One subtlety: QVERIFY and QCOMPARE only return from the helper, a void function, so a failure inside it stops the helper but not the calling test. Qt still records the failure, and the check is the last statement in both tests, so nothing runs after it either way. I'll still consider whether QTest::currentTestFailed() is worth checking in the callers. No new test is needed. The existing data-driven rows for both tests, with and without a bootloader return, should pass unchanged.